The unknown-sample list view keeps its per-refresh layout in a struct whose fields have one- or two-letter names: N, R, W, K, Q, T, Pc and Py. The validation-result code uses more of them: W and R, with K and N in the bounds checks, plus a local F for the reproducibility repeats. Every reader has to look up what each letter means. These should read as the project's usual descriptive names, such as sample count, replicate count, wavelength count and stage positions. The header comment should say the same. Behaviour must not change at all.

Right now CLayout holds the counts that a refresh reads once from the document. They are N for samples, R for replicates (1 when the replicate-row flag is off), W for method wavelengths and K for stage positions. It also holds Q for quantitation type, T for result type, and Pc and Py for the two precisions. In this file the validation paths index on them. vWriteValidationCells loops w up to L.W and takes i % L.R for reproducibility. vUpdateGLPDisplay picks L.K or L.R as the per-sample count and checks iSamp against L.N. The accuracy and JP summaries loop over L.W and L.N. The JP summary also has a local F taken from m_iReproRowsPerWave. None of this is wrong, but the letters hide what they count, and F collides in spirit with the letters in the struct.

I will rename throughout, following the document getters they come from: iNumSamp, iNumRep, iNumWaves, iNumCoord, iQuantType, iResultType, iConcDecimals, iReadingDecimals. Layout(), vFillList, vInsertColumns and the struct declaration in the header all change with this file. The local B there becomes iBlanks, and the CalcSampunit value becomes iStatisticsUnit. The standard list view gets the same treatment for its locals R, W, Pc and Py, so both lists read alike. I prefer plain renames over wrapping these in accessors. The struct is a private snapshot, and renaming keeps every expression the same shape, so review reduces to checking one-to-one substitution.

In the JP summary the local F becomes iRepeats. The heading comment changes to say the repeats run 0 ... iRepeats - 1 for each wavelength. The file-top comment now says the accuracy table has M + 1 rows and that the reproducibility table holds the repeats of each wavelength after a heading row, instead of naming W and F. The loop bounds stay inclusive exactly as now: j <= L.iNumWaves for the accuracy table, and j <= iRepeats * L.iNumWaves with m = (j - 1) % iRepeats after the heading row. I must not turn any <= into < while editing.

The edge to watch is that a rename can silently swap two fields. Examples are iNumRep where iNumCoord belongs in the XY branch of iPerSample, or iNumSamp where iNumWaves belongs in the accuracy summary's nested loops. I will check each site against what the old letter meant. In vUpdateGLPDisplay the XY branch uses iNumCoord and the other branch uses iNumRep. The bounds check uses iNumSamp. The lot-result cell is written when iWave == L.iNumWaves - 1.

Beyond this file, any other user of CLayout's fields has to follow, and the compiler will flag the ones I miss because the old names disappear from the struct. The header's row comment mentions "positions K > 0". It needs updating too, and I will reword it around stage positions. Some comments inside the struct become redundant with the new names and can go. The replicate-row and stage-position remarks stay.

A test should pin down that output is identical. For a document with several samples, replicates and wavelengths, and for an XY-stage document, the filled list and each validation summary should produce the same cells as before. That includes the JP table's row count of iRepeats times the wavelengths plus the heading. vUpdateGLPDisplay should still ignore out-of-range sample, replicate and wavelength indices.